When XDG_RUNTIME_DIR is unusable, the single-instance lock falls back to a per-user folder under the shared temporary folder ($TMPDIR or /tmp). That place is shared with other accounts and may be cleared, so the lock is not dependable. The fallback should live in the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache), kept apart per machine.

Today UserRuntimeFolder uses $XDG_RUNTIME_DIR when it is a directory owned by the user with no group or other permission bits. Otherwise it takes $TMPDIR (or /tmp), trims trailing slashes, appends "moltbell-" plus the uid and calls EnsurePrivateFolder on that. A shared temp folder is a poor home for the lock: other accounts write there, and cleaners may probably remove it. I will build the fallback from a new XdgCacheHome helper in the XDG folder code, which reads $XDG_CACHE_HOME or else uses $HOME/.cache, and append "moltbell" and "run-" plus the host name. The host part matters because a home folder may be shared between machines, and one machine's lock should not block another. gethostname output is cleaned to letters, digits, '.', '-' and '_', with "localhost" when it fails or comes back empty. The parent folders are created through MakeUserFolders, 0700 when missing, and the last folder still goes through EnsurePrivateFolder.

The Unavailable test currently breaks TMPDIR, which no longer matters. It has to break the cache path instead. Pointing XDG_CACHE_HOME below a regular file makes creation fail whatever the permissions are. I will restore the variable with a ScopedEnv guard rather than saving and restoring it by hand. The test should still expect the Unavailable state and an empty path.